When `diff` compares two saves whose raw bytes differ in a field but whose summary text is identical, such as "48 of 48 set" on both sides, the field is silently dropped or looks unchanged. The output should show what actually differs, so users can see the change.

Right now runDiff walks the rows from rowsOf for both files. It prints `name: value -> value` whenever the stored bytes differ. For fields whose value is a summary, like the milestone count, two different byte patterns can produce the same text. The line then reads "X -> X", which tells the user nothing and looks like a bug. I don't want to drop the line, since the bytes really did change and the exit status already reports Different. Changing every row to hex would make ordinary diffs unreadable. So I keep the readable value by default and fall back to the space-separated hex of `stored` only when both summaries are equal.

The test should take a save, flip one byte inside the milestone region without changing the count, and check three things. The status is 1, the line starts with "Milestones: " followed by hex, and the after side shows the flipped byte. The test file's existing case, where the text does change, should still print the summaries.